The registration rules build the person on the submission (name, ID card, mobile, and the card to use) straight from the raw JSON answer of the user-information service. That ties a pure rules piece to field names such as "cardList", "defaultFlag" and "cardTypeName". It also makes the rules hard to test without hand-built JSON, and it duplicates parsing the typed user model probably already does. I want the rules to take plain values that the screen supplies from the typed answer. The behaviour must stay the same: use the card flagged default, else the first one, and use empty strings where a value is missing.

Today `RegistrationSubmission::personFrom` takes the whole `QJsonObject` of the 100203 answer. It reads name, idCard and mobile through `ServiceValue::text`, walks `cardList` as a `QJsonArray`, and picks the entry whose `defaultFlag` reads as 1 through `IntegerValue`, falling back to the first. It then formats `cardText` as "typeName(number)". If there are no cards it sets cardType and cardNumber to empty strings and returns early. Every field is passed through `submissionOrEmpty` so that null text becomes "". The other screens in this area are moving from `call<QJsonObject>` to typed answers such as `HospitalText` and `HospitalInformation`, and this is the one spot in the registration rules still parsing JSON itself.

I'll replace the function with `person(name, idCard, mobile, cards)` and add a small `Card` struct holding cardType, cardTypeName, cardNumber and `isDefault`. I'm keeping the struct local to the rules instead of taking `SingleCard` directly, so the rules don't depend on the accounts model. The screen maps from `UserInfo::cardList` with `getCardTypeName()` and `isDefault()`. I need to check that `isDefault()` means the same as `defaultFlag == 1`, since any looser reading would change which card wins. `submissionOrEmpty` still guards every string, because typed fields may come back null. The `submissionText` helper and the `QJsonArray` include then go away. `InfoViewController::loadUserInfo` switches to `call<UserInfo>` and builds the card list.

Tests should pin four things. The default card wins even when it isn't first. With no default, the first card is used. An empty list gives empty type and number, and the early-return branch sets `cardText` the same way it does now. Null inputs come out as empty strings, not null. The "诊疗卡(0001)" format of `cardText` should also be checked.